The stand-drilled scenario is replayed from start to end by several separate tests. One test checks only the depths and operations, one checks only the sounds and words, and on the run-total side one checks only the circulation time. Each replay costs a full scenario run, so the suite is slower than it needs to be. Every check should stay, but the rig-scenario tests should play the stand once. That single playback should cover the sounds and words, the bottom, bit and block at mid-stand and after the connection, and agreement with the data storage.

Right now the RigScenario test for a drilled stand opens drill-stand.txt and runs it to 661, where it expects bottom and bit at 1028 and the block at 2 while drilling. It then runs the scenario to the end and expects bottom 1028, bit 1026 and block 30 during the connection. It also reads depth_z and depth_cur from the data storage and compares each with a tolerance. The sound test, AStandDrilledSoundsItsDepthMarksAndSaysItsOperations, plays the same stand a second time. It waits for the drilling word and then the connection word, runs to the end, and counts the depth-mark sounds. Both tests walk through the same scenario, so the first one costs a whole extra playback and adds nothing the second could not also check. The race-side tests are being folded together the same way, and this file should follow suit.

My plan is to move the depth checks into the sound test at the matching points of its playback. After the loop that waits for kDrilling and the oper_drill.wav word, I run to 661. That should be the same moment the old test checked: run(rig, 661) was called right after opening there, so I read it as running up to second 661, though that is probably worth confirming. There I check the drilling view and the op-drill class. After the connection word, the existing run(rig) takes the scenario to its end, and that is where I check the connection view. The order matters. The wait for oper_drill.wav has to finish before the run to 661, and the wait for kConnection has to come after it. The race side puts the connection at 693, so the rig should still be drilling at 661. I also need to confirm the extra run does not shift what the audio fake records. The count of 28 BoingBoing marks and the later pressure-warning checks should not depend on how the ticks are split into calls, but I will confirm that.

I am not keeping the old test as a thinner variant. The point is to stop paying for a second playback, and a separate test would still pay for one. To keep the expectations short I compare bottom, bit and block together with Pointwise over DoubleNear(0.01). This form also reports all three values when one of them is wrong. It needs gmock's matchers in the file, so the includes need a look.

For the data storage I drop the near-1028 comparisons and require that depth_z and depth_cur equal the rig view's bottom and bit exactly. What I care about is that the storage holds the same numbers the view shows. If the two are fed from the same source, exact equality is the honest check. If they pass through different float arithmetic, this would fail, so I will check where each value comes from. The old comment also spoke of a shared export that the test never actually checked, so I remove that mention. I also update the heading comment to say the stand is "seen and heard", since the test now checks depths as well.

After the change, one playback should pin down all of the following: the drilling word and the drilling depths at 661, with the bottom following the block's travel; the connection word, and a connection that moves the bit and block but leaves the bottom where it is; the data storage matching the view; and the marks and warnings as before. The deleted test also ended with a close check. I have to see whether the sound test closes its rig somewhere else, so that coverage is not lost.